The rune/popular-build panel, like the other live-game panels, emits its change signal once per field it touches. One snapshot can repaint the view several times, even when nothing differs from the last poll. Each panel also loads the champion catalog itself and repeats the same start/poll plumbing. I want the panel to report at most one change per snapshot, and only when something actually changed. What a snapshot changes, such as owned items or in-game state, should show at once, not after the build service answers. The champion catalog should be loaded once and shared across panels.

Today RuneBuildViewModel is a plain QObject. It holds its own LiveClientDataClient, a ChampionCatalogLoader and a started_ flag. start() guards against running twice and then calls run(). run() awaits the loader, stores the catalog, sets the version and opens a stream at pollIntervalMs that feeds handle() through followSnapshots. Every setter (setAdvice, setInGame, setVersion, setOwned, setItemCatalog) assigns its field and emits changed() unconditionally. One in-game snapshot therefore emits at least twice (in-game, owned) before any advice arrives, and emits again on every poll even when the values are identical.

The other panels (counter build, cooldowns, gold spent) carry the same start/run/stream boilerplate and the same per-field emits, so I am moving all of them onto a common snapshot base at once. That base owns the client, the poll interval and the stream. A panel supplies a preparation step and a per-snapshot handler. Each setter goes through a publish(field, value) helper that probably records only real changes. A single notify() then emits once for the batch. For this model, prepare() replaces the catalog half of run(). It awaits the shared catalogs' champions() instead of a private loader, keeping the QPointer check so a destroyed model is not touched, and sets the version. The stream part goes away because the base handles it.

The awkward part is handle(). It awaits provider->fetch(), and if the change is only announced at the end, the owned items and in-game flag wait for the network. So I am splitting out a synchronous update(const AllGameData&) that does everything up to the request: resolve self, set owned, skip if builtChampion_ already matches, route the game mode (Arena and unsupported modes set unavailable advice and pin builtChampion_), and apply the requestSpacing throttle via lastAttempt_. It returns an optional Request holding the champion name and the MetaQuery. handle() calls notify() right after update(), then fetches only if there is a request. After the await it re-checks self and inGame_, sets the advice, records builtChampion_ only when the result is a MetaBuild, and notifies again. The not-in-game branch also needs its own notify() after clearing its state, since it returns early.

setItemCatalog is different because it is called from outside, not from a snapshot. It publishes the catalog and then notifies immediately itself, or the view would never hear about it. The champion catalog load in prepare() sets the version only through setVersion, which now just publishes. I need to check that the base notifies after prepare(); otherwise the version reaches the view only with the first snapshot.

The constructor now takes a shared pointer to the catalogs instead of a ChampionCatalogLoader and passes the client and pollIntervalMs to the base. Whoever builds these panels has to create one shared catalogs object and hand it to every panel. The SnapshotLoop include goes away.

Tests should pin several things. An in-game snapshot yields one change notification before the fetch resolves, with owned items already visible. Feeding the same snapshot again yields no notification. Leaving the game mid-fetch leaves the advice untouched. Destroying the model mid-fetch does not crash. A failed fetch leaves builtChampion_ unset, so a later poll retries after requestSpacing. Arena routes to unavailable advice without calling the provider. Setting the item catalog notifies on its own.